The preferences file can only hold on/off settings, but the usage-limit display needs a whole-number setting such as `LimitNoticePercent=80`. Reading it must give back the number when one is there. It must clearly report "not set" when the file, key or value is missing or unusable, so callers can fall back to a default.

Today `KeyFilePreferences` only reads preferences through `getBool`. It loads the key file and returns false when the file is missing or damaged, or when `storedValue` finds nothing. For a number, a "false"-style fallback makes no sense: zero is a legitimate value and must not be confused with absence. So I return `std::optional<std::int64_t>`. I read with `g_key_file_get_int64` and treat any `GError` as "not set", freeing the error. I don't reuse the bool path's `storedValue` helper, since it probably parses booleans. The method is declared as an override, so the `Preferences` interface, and probably any fakes implementing it, need the new virtual too.

The test should pin down several cases. With no file at all, the result is nullopt. 80, 0 and -5 all come back as written, so range checks are left to callers. A non-numeric value, an empty value and a different key each give nullopt. I rewrite the file per case and put the offending line in the failure message.